Reading a real field returns the double nearest to the decimal the field shows. Writing that value back does not always reproduce the same bytes. The reader should return a value that writes back as the identical field, and it should refuse fields that no double produces, so that read-then-write round-trips exactly.

Today read_real_field parses the field in the fixed form: blanks, an optional minus, one digit, the point, the form's 15 or 9 fraction digits, and an exponent written either as "E", sign and two digits or as sign and three digits. It returns the nearest double. The writer, though, reaches the field through two rounding steps. So the nearest double can come out as a different field, and a record that is read and rewritten changes. Some fields may also be ones the writer never produces at all.

The fix is to check the nearest double by formatting it again with the same form. If the result differs, I try its nearest neighbour that does format to the field. If no such double exists, the field is refused. That is better than only tolerating the mismatch, because the guarantee is byte-identical output. I also need to look at how the writer rounds, so the check uses exactly that path. Tests should cover a field where the nearest double writes back differently and the neighbour is chosen, a field that no double produces and is refused, and plain fields in both the 15-digit and 9-digit forms and both exponent widths.